Dialogs that lay themselves out from dialog-template units convert those units to pixels in different ways. The stereo options and Mandelbrot start-values dialogs use different character widths and rounding. Both should share one mapping that matches how Windows sizes template dialogs, so layouts stay consistent.

Right now the stereo options dialog has a private integer helper. It takes the average letter width, (advance of A–Z plus a–z, divided by 26, plus 1) halved, and the font height. It then rounds (u*base+2)/4 across and (u*base+4)/8 down. The start-values dialog has its own Units struct built from fm.averageCharWidth()/4.0 and height/8.0, with +0.5 rounding. So the two dialogs disagree on the horizontal unit. averageCharWidth is not the letter average that Windows uses for dialog base units.

I'll add one DialogUnits type to the window utilities. It stores pixels per unit as doubles: letter width /4.0 and height /8.0. Its call operator rounds each coordinate to the nearest pixel. Because the operator is inline and returns a QRect, the header needs QRect included. The constructor lives in the .cpp, next to the QFontMetrics include. For non-negative values the stereo dialog's integer rounding should match the double form. The start dialog does change, though: its base width now comes from the letter average, and it still widens u.x so its labels fit. Both dialogs drop their private copies and call u(...). A test should check that a given font produces the same rectangles as the old integer formula, and that the start dialog's fixed size follows the new unit.